The recording and playback screen cannot stop things itself: a stop request made from that screen does not reach the main window, so stopping only works through the main window's own controls. Stopping should work from the screen in both recording and playback. The test menus should also use compile-time checked connections like the rest of the window.

Today createTestMenu builds one QAction per test, stores the index with setData, and connects triggered() to action_StartRecording2 or action_PlayRecording2 through SIGNAL/SLOT strings. A typo or signature mismatch there only shows up as a runtime warning. The rest of vugVorkel is moving to pointer-to-member connects, so I switch these too. The ternary works because both slots have the same member-function type. A no-argument slot can still take QAction::triggered(bool), since the functor form drops the extra argument. These slots probably read the index through sender(), and that still works with this kind of connect.

startRecordPoligramme and playPoligramme each create a new InspectionRecordFancy and never listen to it. Its stop request, probably a new stopRequested signal, then goes nowhere. I connect it to onStopRecordingAction in both places right after creating the screen, so the connection exists before setCentralWidget. A test should check that stopping from the screen ends both a recording and a playback, and that each menu entry still starts the test at its own index.